Opening a documentation address, like the calls to open an external editor and reveal in the file manager, goes through a process-wide desktop hook that tests swap with a scoped fake. This global state makes tests order-dependent and awkward. The desktop should be an explicit dependency that each caller and test supplies.

Today openDocumentationURL takes only the address and reaches a global desktop service. Tests capture opened URLs by installing test::FakeDesktopScope, which swaps that global for as long as the scope lives. The app fixtures also call VeltoVR::resetForTesting around every test, and one of them clears SnapshotList::shared(). These are the same kind of shared state, and the fixture has to wipe them by hand. I want openDocumentationURL to take the desktop as its first argument, so a test can build a plain test::FakeDesktop and read desktop.opened directly. Keeping the scope and simply resetting it harder would leave the hidden coupling in place.

The filtering rule stays as it is. "not a url", "file:///etc/passwd" and the empty string open nothing, and only categoryHelpAddress("Zone") gets through, exactly once. The test should pin down that behaviour with the injected fake. The callers inside the app, such as the help action, probably need to get their desktop from whatever context VavoziriApp is built with. The app-level tests then read it through context_.fakeDesktop() and check the link through context_.link instead of the VeltoVR statics. The external-editor and reveal tests that relied on the scope need to move or be rewritten against the new shape.